The source files are formatted inconsistently. Some statements run past the column limit. Some short function bodies sit on one line with their signature, while others are broken out. Many wrapped calls and declarations are split in places the formatter would not choose. Running the project's formatter over the tree therefore produces a wide scatter of unrelated edits, and those edits bury real changes in review. I want every file, including the drawing surface, the raster and DIB code, the tests and the benchmarks, to read exactly as the formatter lays it out. Behaviour must not change.

The surface code works. The problem is only its layout, which disagrees with the formatting rules the rest of the tree is meant to follow. In Surface::Stroke, the closing special case puts the whole single-pixel Add call on the same line as its if, and that line runs just past 100 columns. MoveTo, Polygon and SetPixel keep their one-statement bodies on the signature line. Polyline and DrawPolygon hang the minmax_element lambda under an opening parenthesis. The same call would fit on one continuation line after breaking at the assignment.

Each of these is probably what the formatter rejects: a 100-column limit, no short functions collapsed onto one line, and a preference for breaking after the equals sign over deep alignment under a parenthesis. ShrinkForFrame's parameter list fits in 100 columns once joined, so it gets joined. The four-point path in DrawRectangle is too long for one line, so its initializer breaks after the opening brace. In Draw and DrawTransparent, the box passed to raster::StretchCopy was split in the middle of the braces. It now fits on its own argument line, so it is kept whole.

I am taking the formatter's output as it stands rather than hand-tuning individual spots, and the other files get the same pass. The DIB decoder's QImage construction and SourceTop signature, the StretchCopy MapAxis calls and nested conditional, ComposeFloating and RestoreArea, and the colour-reduction tests and benchmarks all shift the same way. Some lines get joined up to the 100-column limit. Others that overran get broken. Single-line benchmark bodies get expanded. If I hand-format only some files, the next formatter run reopens the same noise, and that defeats the purpose. Tuning the config to match existing code instead would need options that contradict each other across files.

The key point is that nothing semantic moves. Every expression, argument order and cast stays as it is. Examples are the std::int64_t widening in the Add call and in the StretchCopy boxes, the width-based Begin bounds, and the ternary choosing pf4bit or pf8bit. Only whitespace and line breaks differ. I need to watch a few places where a reflow could look like a logic change. One is the nested conditional choosing the RowCopier, where only the alignment of the colons shifts. Another is the long runs condition, where the && operands are regrouped across lines but keep the same order. A third is the memcpy offset expression, where parentheses must stay balanced. Comments, including the psInsideFrame note and the one-pixel comment in Stroke, are untouched.

There is nothing else to adapt, since no interface, name or signature changes. Headers declaring these functions keep their declarations. Some of them may be reflowed by the same pass if they break the limit, but that still needs a look.

No new test is needed for behaviour. The existing rendering, DIB and reduction tests should still pass unchanged, which confirms that the edit is purely cosmetic. What would actually pin this down is a check that runs the formatter in dry-run mode and fails on any difference. Without such a check the tree will drift again. I would add or enable that check where the project's build or CI allows it.